Loading a file reserves room, next to its text, for the start of every key line the text could possibly hold: one 32-bit offset for every two bytes of file. For large files that reservation is about twice the file's own size, so memory use is roughly triple what the text needs, even when the file has few key lines. I want the record of where key lines start to cost far less, close to one bit per byte of text. Lookups, key lists of a section and line access must behave exactly as they do now.

Today `ArenaBytes` places the text, padded to a multiple of 64, and then `(size / 2 + 1) * sizeof(std::uint32_t)` bytes for key offsets. That is enough because each key line takes at least an "=" and a LF. `TLoaderSink` writes the trimmed start of each key line inside a section through `FKeyOut`, and a section header records `KeyCount()` as its `FirstKey`. `TKeyListView` holds a raw `const std::uint32_t*`. `Offset(index)` indexes it directly, and `Offsets()` hands out a `std::span` for fast walks.

The cost is the worst-case reservation, which is four bytes for every two bytes of text. Marking each key line's first byte with one bit of a table sized to the text keeps the room fixed and known before scanning. It also keeps the arena a single allocation and stays far smaller. I prefer this over a growing vector, which would reallocate while scanning, and over narrower offsets, which still scale with the worst-case line count. The price is that "the n-th key line" becomes a rank/select question instead of an array index. So for walks in order I want a cursor that starts at a byte offset and yields the next marked offset on each call, and lookups by position go through the table.

That reshapes `TKeyListView`. It holds a pointer to the table, the section's first position, its count, and a `from` offset. The `from` offset is no later than the first key line and past the line before it, such as the section header, so a cursor started there finds exactly this section's lines. `Offsets()` returns an empty cursor when `FCount` is 0, so an empty section never reads into the next one. Callers must take at most `Count()` values, because the cursor itself does not stop at the section's end. `IndexOfKey` can walk the cursor, since `FirstWithKey` asks for lines in order. A new `StringAt(offset)` lets a caller that already holds an offset read the line without a positional lookup, and `Strings` becomes a thin wrapper over it. `FindKeyIn` should return both the position and the offset for the same reason.

Elsewhere, the sink gets a writer over the table memory and no longer counts keys. A section's `FirstKey` is filled in once the table is built, so the sink records 0 for now. `EndKeyOf` takes the count from the table, `ArenaBytes` asks the table for its room, and the `<span>` include goes away. Every remaining caller that indexed `Offsets()` as a span probably needs a look, as does the path that resizes the arena when the file grows.

Tests should pin down several things. `Strings(i)` and a cursor walk must agree for every index in each section. An empty section, including one followed by a section with keys, must yield nothing. Key lines before the first header must stay unrecorded. The first and last sections must report correct counts. `Offset` and `Strings` must still throw `std::out_of_range` outside the list. A file that grows between sizing and reading must still load its keys correctly.